When a selection starts inside a merged area, or a merged area reaches past the selection's edges, the captured cell takes on the whole area's address, size and offsets. As a result the drawing spills outside the picked rectangle or leaves selected cells out. Only the part of the merged area inside the selection should be captured and drawn, carrying the area's text, alignment and font.

Right now CaptureCell takes MergeArea.Address as it stands and reads Height and Width from that address. Alignment, font size and text come from the cell at row and column. If the area starts above or to the left of the selection, the full area's geometry gets used. That cell is also usually not the area's first cell, so its text is probably empty. If the area runs past the last row or column, the size overshoots the selection. What I want is to parse the absolute merge address, intersect it with the selection's bounds from info, and, when the part inside differs from the area, use the part's address for MergeAddress, ColumnSpan, Height and Width. Everything downstream then keys off the clipped address and needs no change of its own. The alternative of clipping widths afterwards would leave the span and the offsets wrong.

For text, alignment and font I switch to the area's first cell, but only when the area starts outside the selection. That first cell can lie outside the selection entirely. The header comment has to describe this. The tests should cover an area coming from above and from the left, and one running past the last row and column. They need to pin down the clipped address, span, size, offsets and the inherited text and alignment. An unmerged cell, or an area fully inside the selection, must stay unchanged.